The Berlin wall-clock test runs days of ticks on an instant clock, but it only covers the days on which summer time begins and ends and a clock set by hand. Plain day windows, a window that crosses midnight, and a slot missed because a backup runs long are left to the simulated-week tests. None of these is checked against real local time with a prediction made in advance. I want this test to cover those cases as well, so that the planner's next-backup prediction is shown to come true across windows, midnight and overrunning backups on the wall clock.

Today `DaysOfTicksOnTheWallClockOfBerlin` walks a table of scenarios. Each one has a name, some positional plan settings, a window, a clock time, a from/to range, an optional hand-set moment with its minutes, and the expected starts. The list is built with `Each` and the `operator+` on `Strings`. The `Job` lambda records `WallMinute` of the clock and always passes 12 seconds. After every start, `NextPlanBackup` is asked for the next one and the prediction must come true. The comment above the test says outright that windows and slots missed by long backups are covered only by the simulated weeks. The test never lets a job outlast a slot, so the missed-slot path is never checked together with the predictions and the Berlin zone.

The simplest extension that fits the table is one more column. It names the wall minute of the start that should run long, in the same "dd.mm hh:nn ZZZ" form that `started` already holds, so one string comparison against `started.back()` finds it. When it matches, the lambda passes 130 minutes instead of 12000 ms. I prefer a per-scenario string to a global flag or a second test because every scenario keeps the same loop and prediction check. The long run then flows naturally into the next `NextPlanBackup` call. The catch is that every existing row has to gain a `nullptr` in the new slot before `Expected`, or the aggregate initialisation shifts.

I add three scenarios. The first is a day window from 08 to 20 every 2 hours over three December days. It expects 08:00 through 18:00 and no 20:00, which pins the window end as exclusive. The second is a night window from 20 to 08 every 4 hours. It starts on the evening of 07.12 and expects 20:00, then 00:00 and 04:00 past midnight, and nothing at 08:00. This checks that a window wrapping midnight is kept to the right calendar day. The third uses the day window with the 10:00 CET start on 07.12 running 130 minutes. The backup ends after 12:00, so that slot is gone. The expected starts after it are 13:00, 15:00, 17:00 and 19:00, then 08:00 the next day. That pins both that the missed slot is not made up and how the rhythm continues afterwards. I still need to confirm that the planner really produces that shift to odd hours rather than snapping back to the even grid. The expected list is the statement of intent, so the test will show it.

Edge cases to consider: the range for the long-job scenario ends at 09:00 on 08.12, so exactly one start on the next day falls in. The prediction made at the 10:00 start is asked after the long job has run. Whether it is asked before or after `Clock.Pass` decides whether the missed 12:00 is ever predicted. I need to check the loop order so the scenario's claim holds. I also need to check that the comparison never matches by accident, because `WallMinute` includes the zone abbreviation.

The December dates keep these new cases clear of any summer-time transition. The DST and hand-set rows stay as they are apart from the extra `nullptr`.

The header comment has to change. It should no longer say windows and long backups belong to the simulated weeks. It should list both windows, the window over midnight, the missed slot, the transition days and the hand-set clock as what this test covers.